The tavrixsource test file does not match the project's formatting rules, and neither does at least one neighbouring test (the grabber test). Its first include block is out of alphabetical order, and several statements run past the line length the formatter enforces. A formatting check or a plain formatter run over these files produces a noisy reformat, which gets mixed into unrelated changes and makes review harder. I want the files to come out of the formatter unchanged, with every test behaving exactly as before.

The test file for the source element builds pipelines from strings, scripts callbacks that return HRESULTs and durations, and checks the frames that come out, including an AVI recording that FFmpeg decodes. None of that needs to change. What is wrong is layout. The first include group lists "source/ITavrixSource.h" ahead of the two "recording/..." headers, so it is not sorted. A handful of lines are also too long: the ParsePipeline assignment in Build, the signature of Script with its default whenDone step, the initializer list of Case values in the frame-rate test, the Script call in ASampleWithoutAFrameDeliversNothing, and the ffmpeg RunCommand line in the AVI test.

The cause is that these lines were written or edited without going through the formatter. Judging by where they overflow, the limit is probably around 100 columns, but I will let the project's formatter config decide rather than wrap by hand to a number I have guessed. The include order comes from the same tool sorting within a block. "foundation/Exceptions.h" sits in its own block after a blank line, so it stays where it is, and only the first three headers get reordered.

I could add a suppression comment around these spots, or raise the column limit. Both would hide the mismatch without fixing it, and a higher limit would ripple through the whole codebase. The right fix is to run the formatter and accept its output. That means breaking after `=` for the long assignments. For Script, it means aligning the defaulted second parameter under the first. In the Case loop, values move between the two lines; the list is not split more finely. These are the layouts the tool produces, and hand-tuning them would just get undone on the next run.

A few edge cases need a look. Reordering includes could in theory change behaviour if a header depends on something an earlier one defined. Here ITavrixSource.h moves after TavrixElements.h and GstTestSupport.h, which can only give it more context than before, not less. It is still worth a compile to confirm that every header stands on its own. The string concatenations keep their exact literals, including the quoting around the file path in the ffmpeg command and "2>/dev/null", so the pipeline descriptions and shell command stay byte-identical. The Case values keep their order, and so do the scripted Steps.

The same drift shows up in the grabber test, whose RealPipelineDeliversEveryFrameToTheCallback builds its videotestsrc pipeline string on an over-long line. I will format it in the same pass so the test directory is clean as a whole. Other files under the recording tests probably need the formatter run over them too, and I will check them rather than assume they are already clean.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suite compiles and passes unchanged. That covers the frame-rate cases, the duration stamping, the empty-sample skipping and the 25-frame AVI check. A second formatter run over the touched files should produce no further edits, which is the real check that this work is done.